When the text box is resized, for example made shorter, it keeps the top row's first character at the top of the view. A caret that was on screen before can end up below the bottom edge, so the user loses sight of where they are typing. A font change already keeps a visible caret on screen. Resizing should do the same. If the caret was visible before the resize, it should stay visible afterwards, with the least scrolling needed. If it was already off screen, the top should stay where it is.

Today `resizeEvent` calls the base class and then looks at the width. If the width changed, it rewraps the rows through `m_rows.setWidth` and puts `m_top` back on the row that holds the old top character. Then it updates the scroll bar. Nothing looks at the caret, so when the box gets shorter, or a narrower wrap adds rows above it, the caret can slip out of view. The fix I want is to remember whether the caret was shown before the resize and, if it was, call `ensureCaretVisible()` after the rows and scroll bar are updated. `ensureCaretVisible` already scrolls as little as it can. If the caret was off screen, `m_top` stays as it is.

The hard part is deciding "was shown" from inside the event. By then the viewport already has its new size, so `visibleRows()` would count the new rows. I rebuild the old count from the height change (`event->size()` minus `event->oldSize()`), taking it off the viewport height before subtracting `Margin` and dividing by the row height, with at least 1 row. I then let `rowFromTop` take an explicit row count, which defaults to `visibleRows()` so existing callers don't change. A result from 0 up to but not including that count means the caret row was fully shown; a partly shown row does not count. The check must run before `setWidth` rewraps the rows, since the caret's old row is what matters. On the first resize `oldSize()` is invalid, so nothing should move then.

The header declaration needs the new defaulted parameter and the file needs `<QResizeEvent>`. For the test, I'll extend the case that already checks a bigger font keeps the caret on screen: after that, shrink the box and expect the caret rectangle's bottom to stay inside the viewport height.